Converting 32-bit pixels (RGBA32 or BGRA32) into 24-bit images (RGB24 or BGR24) is slow. It runs one pixel at a time even on processors that have SSSE3, while the opposite direction, 24-bit to 32-bit, already uses a vectorised path. Frame capture hits this hard: it copies back-buffer BGRA pixels into a bottom-up BGR24 bitmap image. That conversion should come close to the speed of the other kind conversions, and its output must stay identical.

Today the copy policy has fast paths for 32-to-32 red/blue swaps and for 24-to-32 expansion. The expansion goes through DimgExpandRow, which calls DimgExpandRowSsse3 for a leading part of the row and finishes the rest with DimgEachPixel. A 32-to-24 pair matches neither case, so it falls to the generic per-pixel loop. I'll declare a matching kernel, DimgShrinkRowSsse3, next to the expand kernel. It drops alpha, optionally swaps bytes 0 and 2, and returns how many pixels it converted. A DimgShrinkRow template then finishes the tail with the scalar step, at 3 destination bytes and 4 source bytes per pixel. The swap test becomes DimgSwapsRedBlue(k32, k24) so both directions can share it; the shrink direction calls it with its arguments in the other order, as (S, D).

Short rows, where the kernel may convert nothing, and machines without SSSE3 both need to match the scalar output exactly. Tests should compare the two paths across every 32/24 kind pair and across row widths around the kernel's block size. The dispatch tests already run over the blit functions. A benchmark timing a 1280 x 720 capture will watch the ratio of this conversion to memcpy.